The advice telling an operator to close the other programs that hold the database file is written twice: once in the general busy message and once in the message shown when startup finds the file locked. The two copies can drift apart. The advice should read the same wherever a locked database is reported.

Today databaseBusyMessage builds its text from the file name, the outcome and a hardcoded sentence telling the operator to close other programs (another instance, backup or database viewer tools) and retry. TDM4::connect has its own hardcoded copy of that sentence in its locked-startup message, followed by "再启动本系统". It also decides whether the probe failure is a lock by building a whole statementError just to call busy() on it. I'll move the advice clause into one function that both messages use. The function returns the text up to, but not including, what comes next, so each caller can add its own ending: "重试" in the busy message, a comma and "再启动本系统" at startup. I'll also add isBusy(QSqlError), which wraps isBusyCode(resultCode(error)), so connect can test probe.lastError() directly.

Both new functions go into the header next to their siblings. A test should check that the busy message text still comes out the same, and that a locked probe at startup still throws a DataError with the second argument set to true, containing the shared advice.